When the command-line tool refuses an upgrade file, it only says "The upgrade file does not match!", the same text the main window shows, whatever the cause. A user can't tell a wrong check value from a model code this build doesn't accept.

The tool should state the precise reason everywhere it reports a refusal:
- on stderr and in the `inspect` text and JSON output;
- in the `pack` warning, which should list the accepted model codes;
- in the final event of `flash --events`.

The main window's own message should stay as it is. In addition:
- `pack` with no sections should fail as a usage error, since no run could send that package.
- A file too large to load should show no header fields.

Today the CLI prints `LoadResult::Message`, the text the main window puts in its message box. So a wrong check value and an unaccepted model code look alike to `inspect` and `flash`. `pack` patches over this for one case. It prints the generic message, then calls `SelectProfile` itself and adds a second line saying the model code is not accepted and pointing at `pack --help`. For a package with no sections, `flash` reports something that starts with "Error: ", and `pack` will happily write such a package.

The loader is gaining a refusal kind (`Why`), a full sentence (`Reason`) and, where a whole header was read, the refused header. I want the CLI to print `Reason` wherever it now prints `Message`:
- on stderr for `inspect` and `flash`;
- as a "reason" field in the `inspect` JSON, right after "message" and null for an accepted file;
- as a "reason:" line under "verdict:" in the text output.

`Message` stays as it is because the window still shows it. The window test still expects `PackageMismatchText` in its box, and only the file box's tooltip gains the reason. Replacing `Message` would change what the window says, and keeping both costs nothing.

`pack` should stop guessing at the cause. Its warning becomes a single line, "quenfall-cli pack: warning: this package will be refused: " followed by the reason. That reason already names the code and the accepted ones (0, 2, 11 and 17), so the extra line and the `--help` pointer go. A `pack` with no `--section` is refused up front as a usage error with exit 2. Its message starts with `PackageNoSectionsText`, and no output file is left behind.

For `flash`, a refused package still exits 1 with nothing on stdout. With `--events -`, though, the stream should end on an "end" event whose "outcome" is the same reason, with "completed" false and "package" set to the file name. Scripts reading events should learn what a person reading stderr learns. A package with no sections is accepted by the loader, as the window has always accepted it, but every run refuses it. `flash` should report exactly `PackageNoSectionsText` rather than an "Error: " wrapper.

The edge cases sit at the size bounds. A 100-byte file has no whole header. It must still show null header fields, an empty sections list and its sha256, and its reason gives both counts: 100 bytes, against 130 needed. A file too large to read, resized to 50 MiB in the test, gets a reason naming 52428800 bytes against the 10485760-byte limit. Its first bytes must not be printed as a header, so the text output must show neither "model code:" nor the section table's "slot  id" heading. A file refused for its model code does have a trustworthy header, so its model code still shows (5, with the profile index null).

The tests should compare against `LoadPackage(p).Reason` where the text embeds computed hex check values. They should spell out the full sentence where it is fixed: the model-code, too-small and too-large texts. For the `pack` warning they should check the exact single-line stderr and the "wrote …: 140 bytes, 1 section" stdout. The accepted JSON expectations just gain `"reason":null` in place.